With developer keys on, F10 does nothing today, and the frame-rate display that F3 toggles never appears on screen, although the figure is computed. Developers want F10 to save the current screen as the next numbered PNG in a screenshot folder, and the FPS overlay, or the mouse position in its second mode, to show in the bottom-right corner. Both help when debugging and reporting visual problems.

At the moment DebugKeyDown falls through to the default case for F10 and leaves the key unconsumed. DrawFrame has a placeholder where the overlay belongs, even though UpdateFpsFigure already keeps fpsValue current. Both waited on font and image-writing facilities. With SysFont and ImageLib::SavePNG available, I can add TakeScreenshot and DrawFpsOverlay to the header, plus a screenshotFolder member defaulting to "_screenshots" and a lazily made fpsFont. The header needs only a forward declaration of Font. The screenshot scans the folder for names of the form image, then digits, then .png, and writes the highest number plus one. It skips names with non-digits, other extensions, and digit runs too long for stoi. Alpha is forced opaque on the copy. It returns the file name, or empty on failure, so tests can check it.

The overlay is painted over the finished screen, where no widget repaints it. So I fill a fixed-width black box sized for the widest text of either mode, which covers whatever was drawn there before. The box sits 10 pixels from the bottom-right edges. Tests should pin the numbering, including the skipped names, the opaque pixel values, that the key is consumed only when debug keys are on, and where the overlay box and its margin fall.